Tapping a card in the hand to select it repaints the whole hand, even when nothing moves and only one or two cards change selection. That is wasted drawing on every tap. When the row is already sorted, laid out and marked for trump exactly as a refresh would leave it, changing the selection should repaint only the cards whose selection changed. Other cards must look exactly as before. A row that is not yet in that state should still be fully refreshed.

Today `arrange` walks `row.cards`, wrapping to a new line every `perLine` cards, and calls `placeCard` with coordinates built from `layoutSteps`, `originX`/`originY` and `wrap32`. The tap handler clears the selection through `selectNone`. Going by the cost being fixed, that call probably refreshes and repaints the whole row. To repaint only the changed cards, the selection code needs a cheap check for "refresh would change nothing here". That check belongs next to `arrange`, and I'll declare it in the header as `isInPlace`.

The check must agree with `arrange` position for position. So I'm lifting the placement walk into a template, `forEachPlace`, which hands each card index and its x and y to a callback. `arrange` then becomes a one-line caller, and the check cannot drift from it. I prefer that to copying the loop, and a template keeps the callback inlined.

The check has three parts:
- If `sortMode` is not `SORT_NONE`, the cards must already be ordered by `sortKey`. Using `std::is_sorted` with a strict less-than lets equal keys pass.
- Each card must sit where `placeCard` would put it. `placeCard` sets more than x and y, so I'll run it on a copy and compare x, y and all four sides of `bounds`. That leaves the row untouched.
- Every card's `isTrump` must equal whether its suit is `trumpSuit`.

I still need to confirm that this covers everything `refresh` does. If it does more, a false "in place" would leave stale pixels.

Tests should check that:
- `isInPlace` is true straight after `refresh`.
- It turns false when a card is moved, the order is broken under a sort mode, or the trump suit changes.
- `arrange` still places cards exactly as before, including the line wrap.